The OPC explorer test checks the explorer's style, visibility and read-only tree, but nothing catches clipped text or overlapping controls on it. We want its layout checked the same way other forms' layouts are, so that layout regressions fail a test.

The explorer test already builds the window and confirms it stays on top, is visible, and has a read-only TreeView, then walks the sorted nodes. It never looks at whether labels show their text whole or whether controls sit apart, so a bad layout would pass unnoticed. Other form tests are gaining a shared layout checker whose Faults call returns a list of fault strings. I'll include its header alongside FakeOPC and assert that the list comes back empty for the explorer, right after the read-only check. That way the window has been shown and the check sees real bounds.

The main window needs a meant-overlaps argument for frames that deliberately reach past its edges. The explorer is a simple tree window, so I expect no such exceptions and call Faults with just the form. If it does report something, I need to look at whether that overlap is meant before adding exceptions. The test should pin down an empty fault list. Comparing against an empty std::vector<String> makes the message print the faults when it fails.